The table directives handle bad values poorly. A table number that is out of range, including one too large to read, gets the generic "Invalid value" tag error instead of the range message that a policy line would show. TABLE_WIDTH accepts any non-numeric text and writes it straight into the TABLE tag. Many messages repeat the user's text in full, however long it is. When an include file cannot be opened, the message does not say why. Refused values should be reported clearly, with their range where one applies, and long echoed text should be shortened.

Today `SetNumber` treats two different faults as one. It reads the argument with `ToInteger('1', ...)`, and if that fails or `TablePolicyAllows` says no, it calls `ReportInvalidValue`. That sends "TAG ERROR: Invalid value - \"..." to the line. So a user who writes a sensible number that is simply too big is told the value is invalid, with no hint of the allowed range. A whole number at 2^31 or above fails the read and gets the same treatment. `TablePolicyAllows` only answers yes or no, so the range itself is not available at the point where the message is built.

To fix this I will add a way to get a table policy's minimum and maximum, and rebuild `TablePolicyAllows` on top of it. `SetNumber` can then tell the cases apart. If the read fails but the text is an optional sign followed by digits, the number is beyond int, and it gets the range message. Any other unreadable text still gets the invalid-value message. A readable number outside the range also gets the range message. I will reuse `OutsideRangeMessage`, the same wording policy lines use, rather than write a second phrasing. It goes through `policies.ReportMessage` at level 10, so it is shown, and the setter is not called, so the value in force stays. For the readable case I pass the number re-formatted with `AppendNumber`; for the unreadable case I pass the raw text, because no number exists to re-format.

`SetTableWidth` is looser than it should be. It trims blanks, strips a trailing '%', and treats the rest as numeric if every character is a digit or a sign. Only numeric text is range-checked; anything else is passed to `SetTableWidth` unchanged and ends up in the TABLE tag. One could keep that "digits or signs" test and only tighten the bounds. That would still let arbitrary text reach the page. Instead I will make one shared reader for the width form: digits only, optionally followed by a single '%', with no sign, blank or anything else. It caps the value at INT_MAX so a huge number can still be compared with the maximum. The same reader also backs a validity check that other code reading "Default TABLE width" can use. The limit constants move next to it so that both sides agree. Text not in this form is refused, and because it was meant to reach the page, the refusal is shown through `ReportMessage`. A width over the limit gets the range message from 0 to 100 or 100000, with the '%' removed from the echoed digits.

Some edge cases need care. "none" still becomes an empty width, and empty text skips the reader and is accepted. Since trimming is gone, " 50" or "50 %" is now refused, and I think that is right for text copied verbatim into markup. A sign can no longer occur in a width, so the old `number < 0` test disappears. "50%%" fails the digit check.

The other changes follow a theme across the directive handlers. Echoed user text in `ReportInvalidValue`, the CHANGE_POLICY warnings, the POLICY messages and the Meta Tag status line goes through `MessageExcerpt`, so a runaway argument is cut with "...". The include failure adds the reader's `openFailure` reason through `AppendReason`, so the user learns whether the file was missing, refused or something else.

Tests should pin down several behaviours. A table number one past its maximum, and one at 2^31, must each give the range message and leave the old value in place. Text like "12x" must still give the invalid-value error. TABLE_WIDTH must accept "640", "50%" and an empty value. It must give the range message for "101%" and "100001". It must refuse and show "abc", "-5", " 50" and "50%%". A very long invalid value must appear in the message cut short and ending in "...". A missing include file must report its reason after a colon.